On the texture page, users can't drag picture files from a file manager onto the texture list. Today they have to add each file through the normal picking route. Dropped pictures should be added to the end of the list, and any dropped file that isn't a picture, such as a MIDI song, should be quietly left out.

The texture list widget `textu` only takes pictures through the form's existing add path. It does nothing with drag-enter or drop events sent to its viewport, so a dropped set of files is simply lost. I want the list to accept a drag that carries local file URLs. On drop, each URL should be checked and only the ones that are pictures appended, in the order they were dropped. The check should probably reuse whatever picture test the existing add path applies, not a separate extension list. That keeps the two entry points from drifting apart. Drop handling probably has to be wired to the viewport, through an event filter or by enabling drops on the list, because the viewport is what receives these events.

The test builds real files in the temporary dir: two pictures and a file named "song.mid" with MIDI-like content. It mixes them in a single drag, sends both the enter and the drop to the viewport, and then checks that `rows()` holds exactly the two pictures in drop order. That confirms both the ordering of the additions and that the non-picture file is rejected without breaking the rest of the drop.